When a worker sends a probe result, the window thread wakes its sender separately for each result it handles. After a tick there can be fifty or more waiting results, so the window thread pays for one wake-up call per result, and senders are woken while the rest of the batch is still being handled. We want the window thread to release all senders of a batch together, once the whole batch is handled. Send must still return true only after its own result was handled, and Close must still release waiting senders with false.

Today each Pending, which lives on its sender's stack, carries its own condition variable. Deliver marks a result done and calls notify_one on that sender's condition while still holding mutex_. It has to hold the lock: once the lock is free, the sender may see done, return, and take the condition away with its stack. Close works the same way and notifies every queued Pending under the lock. So the window thread makes one notify call per result, and each woken sender wakes only to block on the mutex the window thread still holds.

I want one wake-up per Deliver call, made after the loop ends and after the lock is released. That cannot be done with per-sender conditions, because notifying a Pending after unlocking could touch a stack frame that is already gone. I will move the condition into the channel as a single handled_ member and drop it from Pending. The header comment says a shared condition was rejected because every handled result woke every sender. That cost goes away when the channel notifies only once per batch. Deliver unlocks and calls notify_all, and Close clears the queue under the lock and calls notify_all after it. The wait predicate in Send stays the same. A spurious or early wake-up just sends a sender back to sleep. A sender whose result is in hand when Close runs keeps waiting until Deliver sets done and notifies at the end. The trade-off is that each sender now returns when its batch finishes, not when its own result does. That is acceptable because no tick runs before Deliver returns.

The Pending comment and the Deliver comment in the header need updating. Tests should cover several things. Every Send returns true only after its handle call has run. A large batch, including results queued during Deliver, releases all of its senders. Close returns false to senders whose results were never taken. A sender whose result is being handled when Close runs still gets true.